Several field dialog windows each carry their own private helper for placing a control: parent it to the window, set its geometry, and record it under its id in the control map. The equipment information window has a member template for this, and the baseline data entry, custom pressures and business information windows each define a local lambda. The copies already differ in how they treat an id of zero and in what pointer type they return. I want one shared way of adding a control, used by all of these windows, so the behaviour cannot drift further apart.

In the equipment information window, the member template `Add` takes an id, a widget of some type `W` and a rectangle. It sets the window as the widget's parent, applies the geometry, inserts the widget into `m_Controls` under the id and returns it as `W *`. Because the type is kept, the constructor calls `setReadOnly` on the manufacturer edit straight away and configures each date picker's alignment, button symbols and calendar popup without any cast. The other windows each define a lambda named `add` in their constructors. It does the same parenting and geometry work, but it only inserts into `m_Controls` when the id is non-zero, and it returns a plain `QWidget *`, so callers cast with `static_cast` to reach `QRadioButton`, `QPlainTextEdit`, `QComboBox` or `QPushButton`.

The root problem is duplication of one small operation across every window derived from `CFieldDialog`. All of these windows already share `m_Controls`, presumably through `CFieldDialog`, so the operation belongs in the base. I will add one templated helper there, `AddControl`, and have every window call it. I prefer this to leaving `Add` as a member of the equipment window and copying it around, and to promoting the lambda's form, for two reasons. A template that returns `W *` keeps the typed access the equipment window relies on, and the existing casts in the other windows still compile against a typed return.

The id-zero case needs care. The custom pressures window passes 0 for its "# n:" labels, and the baseline window passes 0 for every statistics label after the first row. The lambdas exist partly so those unnamed labels never land in the map, where several would collide on key 0. The shared helper should therefore keep the lambda's guard and skip the insert when the id is 0. The equipment window never passes 0, because its loop over the `other` table already filters zero entries, so its behaviour should stay the same. I should also confirm that no window depends on a zero-id widget being retrievable from the map.

Beyond that, the change is a rename at each call site. In the equipment window, every call in the constructor moves to the shared helper: the fan and micro rows, the loop over barometer, thermometer and remaining rows, the four expiry date pickers, and the custom calibration, help, clear, cancel and OK buttons. The template definition at the top of the file goes away. The labels this constructor builds by hand with `setParent` and `setGeometry`, the fan maker and the "For Indication Only" note, are never added to the map, and I will leave them alone.

Other files also need edits. The declaration of `Add` in the equipment window's header has to go, or it will leave a dangling declaration. The base class header needs the new template, and because it is a template it has to be defined in the header. The three lambdas in the baseline, custom pressures and business information constructors get removed and their calls switched over. It is probably worth searching for any other window that still carries its own copy of this helper.

For tests, I want to confirm that each window still ends up with its controls parented, placed at the same rectangles, and reachable through its `Control` lookup by id. In particular, an id of 0 must not be inserted into `m_Controls`, and a non-zero id must be. For the equipment window, a test should check that the manufacturer edit is read-only, that the pickers keep their right alignment with calendar popups off, and that Enter still steps through fields because no button is the default.